Importing a page from an existing PDF places it wrongly in two common cases. A page with a /Rotate entry comes out sideways, not the way viewers show it, and the box it is fitted into uses the unturned width and height. A page whose MediaBox does not start at (0, 0) lands shifted from the intended spot. Content streams that use decode parameters such as predictors are not decoded correctly, and an exhausted memory allocation escapes as a raw exception. Imported pages should appear exactly as a viewer shows them, and failures should be reported through the library's normal error route.

Today ImportPage sizes the placement from entry.width and entry.height, which are taken straight from the MediaBox, and ignores entry.rotation. WritePageForm writes the form XObject with a /BBox equal to the source MediaBox and no /Matrix, so the form's coordinates are the page's own. A page with /Rotate 90 is therefore drawn unturned and fitted with the wrong aspect, and a MediaBox such as [100 100 …] is placed offset by its origin, because nothing maps the box's lower-left corner to the form's origin. The stored rotation is also the raw WholeNumber of /Rotate, so -90, 450 or 45 pass through unchanged.

The fix belongs in the form itself, not in the placement code. A /Matrix on the XObject can both move the box to (0, 0) and turn it clockwise by the rotation, so every later use of the form sees an upright box of the viewed size. I write a small helper that builds that matrix from the box and the rotation. For 90 it is [0 -1 1 0 -y1 x2], which sends x2 to 0 and y1 to 0 and gives a box h wide and w tall. The 180 and 270 cases follow the same pattern. With no rotation it is a plain translation by -x1, -y1. I only emit /Matrix when rotation is non-zero or the origin is off zero, so ordinary pages keep their output as it is. Before that, the rotation is normalised into 0 to 359 with a double modulo so that negative values wrap, and anything not a multiple of 90 falls back to 0, because viewers reject such values anyway. On the placement side, a quarter turn swaps w and h before SizeInBox, so the fitted box matches what viewers show. The existing division-by-zero check still guards an empty box.

Decoding needs two fixes. DecodeStored is called without the stream's decodeParms, so predictor-encoded content comes out as garbage. It also has no bound, so a small compressed stream can inflate without limit. I pass stream.decodeParms and a remaining budget of kMaxPageContentBytes minus what has already been gathered. GetContentPage gathers content streams in the same way and gets the same treatment. The subtraction is unsigned, so I rely on each earlier decode staying within its budget. The raw single-stream branch should be checked for that too.

Memory exhaustion during import should surface as a library error, not a std::bad_alloc. I move the body into PlaceSourcePage and run it inside the memory-error wrapper, the same pattern GetContentPage takes. One detail to check is how FormatReal prints a negated zero such as -y1 when y1 is 0, so the matrix does not read "-0".

Tests should pin down several things. A /Rotate 90 page placed into a wide box gets the swapped aspect and a /Matrix of the expected values. /Rotate -90 behaves as 270, and /Rotate 45 behaves as 0. An offset MediaBox gets a translating matrix. A plain upright page at origin has no /Matrix. A Flate stream with a PNG predictor decodes correctly, and oversized content raises an error instead of growing without limit.